The full-screen number display picks a maximum font size at which a five-digit number reaches or overflows the screen width, so the widest numbers can be cut off at the edges. It should instead choose the largest size at which every five-digit number shows whole, falling back to the smallest size when none fits.

The startup test currently accepts the smallest multiple of ten at which "55555" is at least as wide as the screen, or the upper bound. That describes the overflow itself: at that size a wide number can already exceed the width. A single sample string is also not enough, because digit widths can differ between fonts. So I'm reversing the rule. MaxFontSize should be the largest multiple of ten at which no five-digit number is wider than the screen. The test should check every digit repeated five times. If each digit's glyph fits five across, any mix of digits probably fits too, barring kerning.

The test assertions mirror the new rule. The chosen size must fit unless it is the floor of 10. The next step up must fail to fit unless the size is already at LargestFontSize. The existing range check, the multiple-of-ten check and the check that size 10 goes with a 300-pixel screen all stay. The code that computes MaxFontSize still needs a look so that it searches downward for fit rather than upward for fill.